When the demo scene is opened in the workbench and left alone, the views apparently go on redrawing even though nothing on screen changes. That burns CPU and GPU for nothing and makes the program feel heavy while idle. Once the views have settled, an untouched scene should not be drawn again until something actually changes. A test should hold that in place.

Opening the scene triggers legitimate redraws. The views lay out, and the masks' surfaces are built in the background and shown as they arrive. After that, nothing should ask any of the render windows to draw. The cause of the repeated drawing still needs a look. Probably some render request is issued from inside rendering or from a recurring update, so each frame schedules the next. Whatever the fix turns out to be, I want a test that watches the outcome rather than one particular mechanism, so the loop cannot quietly come back by another route.

The test opens Scene() through window->OpenFiles and waits 3000 ms so the background surface work can finish. Then it attaches one vtkCallbackCommand to StartEvent on every render window from Views()->GetRenderWindow(v), for v below QvemoStdMultiWidget::NumberOfViews. The callback bumps an int passed as client data; a capture-less lambda serves as the plain callback. After one more second it removes the observer from each window before the counter and the int go out of scope, so a late render cannot touch a dead pointer. It then expects zero drawings. This needs vtkCallbackCommand.h and vtkRenderWindow.h included. The main risk is timing: if the surfaces take longer than the settling wait, a genuine redraw would count, so the wait has to stay generous.